On PostgreSQL the goods search finds the right goods, but it has no index to use and reads the whole goods table, which gets slow as the catalogue grows. Member, seller, goods and brand names also do not sort in Chinese (pinyin) order. The server should answer searches from an index while giving the same case-insensitive substring results as SQLite, with typed wildcards taken literally. Names should sort the way Chinese users expect.

Today PostgresStatements skips every goods_fts statement and adds nothing in its place. GoodsSearchCondition always takes the plain kGoodsContains form on Postgres: five LIKE tests on citext columns, each with no index behind it. pg_trgm is already created, but nothing uses it. I will add one GIN trigram index per searched column, on lower(cast(col as text)), because gin_trgm_ops works on text, not citext. The planner only uses an expression index when the query repeats that exact expression. So the server needs its own condition that lowers both column and pattern, and it should be used for every text length. That differs from the SQLite branch, which treats fewer than three characters separately. The pattern still comes from LikeContains with the backslash escape, so a typed "%" should match nothing. For sorting, the name columns (spname, sellername, membername, brandname) become citext with collation "zh-x-icu". They keep case-insensitive comparison and gain pinyin order. This probably needs a server built with ICU, which is worth checking. The regex has to catch those columns before the general nocase-to-citext rewrite does.

The test should pin down several things. Lower-case "kxt" finds G3, and a Chinese fragment of a name finds its good. "690" finds three goods through the bar codes. "%" finds none. Exactly five ix_goods_trgm_ indexes exist. Member names come back ordered 李, 钱, 王, 张, 赵.